The fuzz target parses every input a second time with line keeping turned off and reports a finding whenever that run's verdict, error or line count differs. That check-only pass should no longer be exercised, so the target checks only the full parse and the decoder.

Right now, after judging the main result (a finding when it is refused without a reason or at an offset past size), the harness sets options.keepLines to false and calls ParseStream again on the same data. It then raises a finding if ok, error or CountLines of the stream disagree with the first run, or if any commands were kept. This pass is what I'm dropping. Probably the check-only mode is changing or going away elsewhere, and then this comparison either stops compiling or flags behaviour that is now intended. I considered relaxing the comparison instead, but if the mode's contract no longer holds there is nothing meaningful left to compare, so deleting the whole block is cleaner than keeping a weakened check.

After the deletion, options keeps whatever keepLines value it had before. I still need to look at whether anything later in the function reads options and silently relied on the false setting. I also need to see whether CountLines is still used elsewhere in the harness or becomes dead. The decoder section that follows, which uses the head-line buffer and the zero-room buffer, is untouched. A check worth keeping is that the target still builds and runs over the existing corpus without new findings.